There is no way, from outside the GL graphics backend, to wait until the device has finished its queued drawing work, or to learn which GL renderer and version are in use. Timing device work and reporting the driver behind a run both need this.

Right now the GL backend only exposes device-level helpers like ReadPresentedImage, which casts the IDevice to detail::GlDevice and reads the screen. Nothing lets a caller block until the GL pipeline drains, so any timing of device work measures only command submission. Nothing names the renderer either, so a result from a display-backed run can't say which driver produced it. I'll declare two free functions in a small platform header, DeviceTiming.h, and implement them here next to ReadPresentedImage, following its pattern: dynamic_cast to GlDevice, then act.

For FinishDeviceWork, glFinish is the blunt but reliable choice. Fences would let work overlap, but a caller wanting a clean measurement point just needs everything done. A non-GL device returns false and does nothing. GetRendererName returns an empty string for non-GL devices, and "?" for either part when glGetString gives null, so it never builds a string from a null pointer. A test should check the empty/false results for a non-GL device and a non-empty name on a real GL device, skipping when no display is available.